The login dialog lets the employee type an id and a password of any length. The server can then receive a login it cannot read. Both fields should be capped at the same Big5 byte size the employee editor already enforces, so every login the dialog sends is one the server can read.

Today the login dialog takes the id and the password as typed. It upper-cases both and masks the password, but it never bounds their length. Login F2 checks only that neither text is blank, then writes "clientLogin.cfg" and returns 1. The main window then passes the texts on to the server as they are. The employee editor already limits these same fields in Big5 bytes, so the server has probably only ever had to read values within those limits. A longer value typed at login is something it may not read. I want the login fields bounded the same way, counted in Big5 bytes and not in characters, because a double-byte character takes two bytes toward the limit.

The cleanest fix is to reuse whatever limits the employee editor applies rather than copy numbers in. I still need to look at how it defines and enforces them. The header comment should say the fields are bounded and why. A test should type a value right at the limit, one that would cross it in the middle of a double-byte character, and check that the dialog stops at the bound without splitting a character. It should also check that the blank check on F2 still works.